With a store open, double-clicking a web channel (or pressing Return) should not block the window. The fetch should run beside the window, ahead of any refresh already under way. A failure the user asked for should still be told in a box, while background failures stay quiet. A feed found through its site's page should become the list entry's address without a "moved" message.

Today ChannelsDblClick fetches in the foreground. It clears the titles and text and waits on the download. Meanwhile RefreshLanded deliberately shows no box for a failure, because a background failure is told only by the entry's mark and tooltip. If I route the user's fetch through Store->Refresh, I need to know which landed outcomes the user asked for. The outcome carries an Asked flag, but a background fetch of the same address may land first. So the form keeps a set of addresses still awaited, askedFetches_, and erases the address as its outcome lands. An outcome counts as asked only if that erase succeeds. Only then is a failure told in a box, and only then is the notice about where the feed was found, or why it is malformed, written.

ChannelMoved gains a tell flag, defaulting to true. A real permanent move still informs the user, while adopting a FoundAt address passes false, so the entry and store quietly take the feed's address. The OK box moves into a shared header so that TellLater can use it too. The window's close also cancels the refresh. Tests must now wait for the refresh rather than only for writes. They should check that entries fill after the double click, and that an asked failure, unlike a background one, raises a box.